When a contact's runs are opened and one side is a single vertex facing a run of several, the code fuses that vertex with a vertex of the other cell. It does this even when the fusion would pinch a cell, because one of the two is already welded to a vertex of the other main cell. Worse, the boundary is refreshed before anything is checked. Such couples should be refused up front, with nothing changed, using the same rule stretch extension already applies. This keeps open_runs from producing pinches that later steps cannot mend.

Today open_runs handles the two lopsided cases, E == F with G != H and the mirror. Each first calls db.boundary_merge_refresh, then picks the partner X: the split's new vertex when the run splits, otherwise nearer_end of the run's two inner ends. Only after that does it ask merge_0_welds whether the stretch can be welded. Nothing checks whether the couple is already tied to either main cell. The extension code refuses exactly that case through welded_to_main_cell: fusing carries partners to the fused point, so a partner on either cell puts two vertices of one cell there. I want the same rule here, so I am lifting it into welding::fusable, declared in the header, and reusing it rather than writing a second variant.

The order matters. The refusal has to come before boundary_merge_refresh, otherwise we return Opened::Done with the boundary already touched. So in each lopsided branch I decide first. In the split case, the new vertex has no partners, so fusable on it says nothing useful; what matters is whether the lone vertex (E, or G in the mirror) is already welded to any vertex of the facing cell, which a small welded_to helper answers. In the non-split case I call fusable on the lone vertex and the nearer end, using the same nearer_end expression that later picks X. I still need to confirm the refresh cannot change which end comes out nearer. At the common exit I also add fusable(s1, t1) and fusable(s2, t2) next to merge_0_welds. That covers the balanced case and anything the refresh changed, before a mergepair is pushed.

A test should set up a single vertex facing a run, with that vertex already welded to a vertex of the run's cell. It should check that open_runs returns Done, pushes no mergepair and leaves the boundary untouched. The split case and the mirror case each need their own test, and so does a clean couple, which should still merge.